Running the command-line tool's --help says nothing about where journal commands look for data. Commands without --data should use the current folder only when it holds a datamoney.db, and otherwise the window's data folder. The help should explain this and print that folder, so users know which journal they are touching.

Today printHelp lists only --help and --version, then the commands. openJournal falls back to QDir::currentPath() when --data is absent. Run from anywhere else, the tool therefore misses the journal that the window uses. I am moving that default into cli_support: it uses the current folder if datamoney.db is there, and otherwise the window's folder. The help text must describe this rule and name the real folder.

In the help, I compute the folder with cli::toolDataFolder(), not defaultDataFolder(). The latter may lay out an installed data folder and throw, and --help should not write files or fail. I format the folder with dataFolderHelp, probably from data_folder.h. I still need to check its exact output and trailing newline so the layout is right. The path goes through toLocal8Bit so that non-ASCII folders print. main needs cli_support.h. The test should expect the --help output to grow from 20 to 26 lines. For a build-tree run, it should pin line 10 to "Data folder: " followed by the executable's directory.